Our test tools each read and write picture files in their own way. The pixel-probe tool carries a private libpng reader, the web screenshot checker only understands binary PPM, and the end-to-end session writes its screenshots through yet another writer. I'd like every tool to read and write PNG through one shared path, so they all agree on how a picture becomes pixels and report unreadable files the same way. The probe's exit codes should not change.

Right now the probe tool has its own `readPng`. It opens the file with libpng's simplified `png_image` API, asks for RGBA, and turns each red, green and blue byte into a float over 255, dropping alpha. It returns an empty `PixelImage` and fills `error` with libpng's message when reading fails, and `main` treats empty pixels as failure. That logic belongs in the shared support code, because the web checker is also moving from PPM to PNG and would otherwise need a second copy. So I'll delete the local reader and call the shared reader from `support/png_image.h`. I'm not going to keep a thin wrapper here, since the shared one already uses the same contract: an empty image plus an error string.

The error line changes. It used to be the file path, then "cannot read the picture:", then libpng's text. Now it becomes the tool name followed by the shared reader's message. That only works if the shared message itself names the file, which is probably true (the web checker relies on that too), but I need to confirm it. Exit code 1 for an unreadable picture stays. One edge case carries over: a zero-sized PNG yields no pixels and is reported as unreadable. Tests should check that a probe against a known PNG still passes or fails on the same pixels, with the same 0–1 scaling and alpha ignored. They should also check that a missing or corrupt file exits 1 with a message that names it.